Every block a worker hands to the main thread currently goes through a blocking queued call to a slot. That means a method lookup by name and a copied argument on each hand-over. The hand-over should be cheaper per block. It must keep ThreadSanitizer correctly informed, and the worker must never be left waiting forever if the target object goes away.

Right now QtHandOver::run takes the address of the worker's std::function and passes it as a void* argument. It passes it to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, calling the private slot runBlock. That means a lookup of "runBlock" by name and Q_ARG copying on every block. The TSan annotations are split awkwardly: the acquire sits in event() and the release sits in runBlock. The slot exists only because a lambda's wrapper would touch the worker stack after the release. I'll replace all this with a custom event type that carries a reference to the block and to a QSemaphore on the worker's stack. The worker posts the event and waits on the semaphore.

The event's destructor releases the semaphore, so the worker is freed whether the event runs or is discarded along with the object. The TSan release goes just before the semaphore release. event() then runs the block for the new type and passes every other type on to QObject::event, pump() flushes that type instead of MetaCall, and the slot declaration goes away. A test should check that the block runs on the main thread, that run() returns only afterwards, that a same-thread call runs inline, and that destroying the object with events pending unblocks the worker.